Correcting only the laps of a race overwrites the lanes' exact measured times with the hundredths shown in the time boxes. A refresh while a correction is being entered also wipes the typed values. Untouched values should stay exact, and typed corrections should stay until they are taken over.

Right now FrmStartaufstellung::anzeigen sets every result box from the view on each refresh, including txtRndL and txtZeitL. So a correction the user is typing is lost while v.übernehmenSichtbar is set. In the form, I skip setText for those two correction boxes while the take-over button is visible. The other boxes still update, and visibility and the red background handling stay as they are. On the other side, Startaufstellung::cmdÜbernehmen_Click parses any number it finds, and time boxes hold rounded text. Taking over a lap change then turns 61.234 into 61.23.

In getippt, a box whose trimmed text still equals what Ansicht.ergebnis shows should keep the lane's exact value. I pick Runden or Zeit by checking whether the list is the runden list. prüfen must also skip validation when nothing differs. The test corrects laps using 61.234 and expects GesamtZeit and ZeitOrg to stay 61.234.